A record with no fields cannot be declared: its field table fails to compile, so marker or placeholder records have to invent a dummy member. Declaring a record member as std::vector<bool> also fails, with an error that does not explain why. The header's usage notes have fallen behind too. The example uses the wrong namespace, and the notes do not cover strict records (BRV_DEFINE_STRICT_RECORD), tagged variants, enum text conversion, or how Default reads behave in the array form. I want empty tables to compile, a clear message for vector<bool>, accurate documentation, and a test that strict records refuse unknown members.

Right now the record-definition macro builds its table as a C array, `static constexpr Field kFields[] = {__VA_ARGS__};`, and passes it to `RecordDesc` along with the name and the `DenyUnknown` flag. When the field list is empty, that becomes a zero-length array with an empty initializer. That is ill-formed, so a record with no fields cannot be defined even though "a record with nothing in it" is a reasonable thing to model.

The fix is to build the table through a small helper in `detail`, `make_fields(Fields... fields)`, which returns `std::array<Field, sizeof...(Fields)>`. A zero-size `std::array` is legal and constexpr, so the empty case works and the non-empty case looks the same to readers. The macro then declares `kFields` as `auto` from that call. I considered special-casing emptiness in the macro, but detecting an empty `__VA_ARGS__` with the preprocessor is fiddly. The helper keeps the fix in ordinary C++. One thing to check is that `RecordDesc`'s field-table parameter accepts a `std::array` as readily as it accepted the C array. If it stores a span, that should be fine, but it needs a look. I also need to confirm the macro expands cleanly when no field arguments are passed at all. The call to `make_fields()` with no arguments is fine either way.

While in `make_type`, I want `std::vector<bool>` to fail on purpose. The list ops work through element addresses, and `vector<bool>` has no real element references. Today that shows up as an obscure template error deep inside `kListOps`. A `static_assert` in the vector branch saying "std::vector<bool> has no element addresses" points users straight at the cause. They can use another element type instead.

The top-of-file documentation needs several corrections. The worked example should show the struct and its table living in `brv::api`, because records are defined outside the `records` namespace and the table is still found by argument-dependent lookup. The supported-types paragraph should list tagged enumerations, meaning std::variant of records declared with `BRV_DECLARE_TAGGED`. The notes should mention `BRV_DEFINE_STRICT_RECORD` for records that refuse members they do not declare. The enum section should show `records::to_text` and `records::from_text`, noting that `from_text` returns false for unknown text. The Default read rule should say that such members may be left off at the end of the array form. That statement describes the reader's behaviour, so I should confirm it against the reader before committing to the wording. I am also adding `<array>` to the includes because the helper needs it.

For edge cases, `sizeof...(Fields)` matches exactly what the old braced list produced, so existing tables keep their order and contents. Optionals of `bool` and vectors of `std::optional<bool>` are untouched, since only a `std::vector<bool>`, direct or nested, hits the assertion. The `tag(...)` entries produce `Field` values like the rest, so they pass through `make_fields` the same way. That still deserves a quick compile check.

For tests, I want a small strict record alongside the existing `Inner`. The test should assert that `record_desc` reports `deny_unknown` false for the plain record and true for the strict one, which pins down what the strict macro passes through. A record defined with an empty field list would show that the empty case now compiles.